A recordset exposes each field's name and values but not its column's SQL type. Callers cannot tell, for example, a long text column from an integer column, or a NULL in a numeric column from one in a text column. Each field of a query result should report its ODBC SQL type, with a neutral answer when the type is not known.

Today Connection::Execute asks the database only for each column's name via ColumnName, then collects rows of Value. The Recordset keeps names_ and rows_ and can answer FieldName and Fields by position or name, so the column type reported by the driver is dropped at execute time. I'll collect database_->ColumnType(number) in the same loop as the names and pass the resulting vector into Recordset. I'll make that a defaulted third constructor parameter, so any other code that builds a Recordset from names and rows probably keeps compiling, though that still needs a look. Without types the answer is 0.

The new FieldType takes a position and validates it by calling FieldName, so an out-of-range position throws kErrFieldNotFound with the same message as for names. Then it returns types_[position], or 0 when types_ is shorter, which covers recordsets made without types. Tests should check that a query returns the expected type code per column, that a recordset constructed without types yields 0, and that negative or too-large positions raise kErrFieldNotFound. The header comment should also mention the types.